Any local program can send a "game running" report to the console's game port, and that opens the run page past the set-up. Only the game the console itself launched should be able to do that. A stray report should be ignored and logged once, not repeatedly.

Right now, parseGameData treats every MsgGameRunning datagram from 127.0.0.1 as the game starting. It sets m_gameRunning, clears m_endedUnasked and emits signalGameStateChanged(1), and that moves the window to the run page. Nothing checks whether the console actually launched anything. So a "3" sent on the home page, after a launch was given up, or after a game ended still opens the run page.

I'll have the link keep a flag that means "awaiting the launched game". The GameHost sets and clears it through its awaiting signal, which CMainWindow connects to a new setter. The flag is a one-shot: the first accepted "3" consumes it, so a second stray "3" during play is not taken as a new start. An unawaited "3" is ignored with a qCWarning. To keep the log from flooding, a logged flag suppresses repeats, and that flag resets on each new launch. Because "3" no longer counts by default, every existing test that sends it has to arm the link first. The GameFixture does this by default. New tests should pin down four cases: home page, during a launch, launch given up, and after the game ended. Only the launch case opens the page.